When the service is killed after a folder's set-aside record is written to the hidden-name ledger but before the folder is renamed, the hidden name is never made. Nothing can ever be found under that name, so the record waits forever, and every start reports it again as waiting to be given back. After a fixed time (30 days), such a record should be let go. The start should log one last WARNING naming the folder and its hidden name, send the server a warning, drop the record and finish the run complete. Before that time, the record should be kept and reported as waiting, as it is now.

Today a record in the hidden-name ledger stays there until its folder is found and given back. The existing end-to-end tests in this suite pin the current behaviour. A waiting record is logged with its hidden name and the phrase "waits to be given back", the server hears the name, and an unreadable ledger fails the run. None of that asks how long a record has been waiting.

The trouble is the gap between writing the record and doing the rename. If the process dies in that gap, the ledger holds a hidden name that no file on the drive has ever had. Every later start looks for it, fails to find it and reports it again. Nothing ever clears it, so the log and the server get the same "waiting" report forever. The fix is a time limit. Once a record is older than the let-go period, the start gives it up. It says so once as a WARNING, tells the server in words a user can act on ("a search of the drive for its name finds it") and removes the record.

Testing this needs a record that looks old without anyone waiting 30 days. The ledger code seems to suggest two ways. I could write the ledger file by hand with a backdated timestamp, but that ties the test to the on-disk format. Or I can build a `platform::HiddenNameLedger` with an injected clock and let the real `reserveStandIn` write the record, stamped `RecordTimeNow() - waited_ns`. I prefer the second. The record is made by the same code path the service uses, with `HiddenKind::kSetAside` and the parent opened as a directory fd through `UniqueFd`. The ledger probably needs to take that clock function, and the let-go period and a day length need to be constants the test can reach, if they are not already. The start's sweep has to compare each record's age against that period.

For the boundary I avoid the exact threshold. Some real time passes between stamping the record and the start reading it, so a case sitting exactly at `kLetGoAfterNs` could go either way. A day before and a day after are far enough from the edge to be stable and close enough to show the cut is where it should be. A parameter table with `PrintTo` and named instances makes each case readable in the output. Both cases also run an ordinary restore into `C:\b` and expect it to complete and write `new.txt`. That shows a let-go, or a kept record, does not disturb the real work.

The let-go case has to pin several things. The line with "has not been found for" carries WARNING, the original path `'C:\docs'` and "a search for '<hidden>'". The phrase appears exactly once in the data log, checked by `find` equalling `rfind`, so it is not repeated within the run. The server hears the name and the fixed message text. Afterwards the ledger is either gone or empty; I check both with `PathExists` and `readFile`, since I have not decided whether removing the last record deletes the file or truncates it.

The kept case is the mirror image. No let-go phrase appears, the line naming the hidden name still says it "waits to be given back", and the ledger still holds the record. In both cases the server hears the hidden name, so the let-go does not hide it. The test needs `<fcntl.h>` for `open` and headers for the ledger, file moves and unique fds.